In headless runs, a command that waits for a key, such as F6 asking for a disk number, does not sit well with scripting. The script's later keys should still reach the waiting command, the frame limit should still end the run, and stderr should say the run ended while a command waited for its key instead of blaming the quit key. Scripted runs need to be reproducible and report truthfully.

After the emulation loop, runHeadless prints "the quit key ended the emulation after N frames" whenever a frame limit was given and `frames` is below `options.frames`. That check cannot tell a real quit from a run that spent frames inside a waiting command. While a command waits, the machine probably isn't stepping, so those frames likely never reach `frames`. A run that used up its whole budget would then be blamed on the quit key. The fix is for the headless host to record how many frames passed while a command waited (`waitedFrames`) and whether the run ended inside one (`endedInCommand`). The end-of-run check then says the command was still waiting in that case. Otherwise it compares `frames + waitedFrames` against the limit before claiming a quit. I'm keeping the waited frames out of `frames` itself, since that count feeds the frame report and the unpaced speed figure. The host side also has to keep feeding scripted keys and counting toward the limit while it waits, and that still needs checking there. Separately, I'm moving the start-up failure scan of the log out of this file into a shared helper so other code can reuse it. The message it produces stays the same.

The test should drive F6 at frame 5 under `--frames 40 --unpaced`, in two cases. In the first, a later scripted key answers the prompt: the log shows "A drive is not used." and no waiting message appears. In the second, nothing answers: the log still holds "initMSX Succeed.", stderr says a command waited for its key, and the exit status stays 0 in both cases.